The GPIO simulation tests do not check routing to the high and low level interrupt lines. I want a test showing that a pin marked for the high line, after a falling edge, is pending on that line only, and that clearing the pin removes it. Driver code depends on this line selection, so a mix-up would go unnoticed.

The GPIO tests already cover module enable, edge arming through the armFallingEdge helper, and a button press that raises interrupt 23 through an HwiP handler. None of them use GPIO_markHighLowLevelInterrupt or read GPIO_getHighLowLevelPendingInterrupt. So nothing pins down that the high and low lines stay separate, or that GPIO_clearInterrupt also clears what the per-line pending query reports. I plan to query the pending state directly. Counting HwiP interrupts, as the button test does, would also depend on how the interrupt controller maps each line, and that tells us less.

The test enables the module on kBase and arms pin 12 for a falling edge. It marks the pin for GPIO_INTR_LEVEL_HIGH_LINE and expects 0. It then drives the pin high and then low. After that the high line should report 13 and the low line 0. The high line reads 13 for pin 12, so the query probably returns the pin index plus one, with 0 meaning nothing is pending. After GPIO_clearInterrupt returns 0, the high line must read 0 again. If the model fails any of these checks, its line bookkeeping needs a look.